Several features keep a single-row settings table, such as the cheque number in numcheque. Each one repeats its own read-first-row and update-or-insert logic, and some need to do this for more than one column. I want one shared way to read and save a single-row table by column names. It should give empty values when the table has no row, and insert the row the first time it is saved.

Today the `proximoCheque` helper handles numcheque by hand. It opens a transaction and updates the row whose rowid equals MIN(rowid). If `rowsAffected()` is below 1, it inserts instead. The folha cheque flow now goes through `tomarCheque` and `gravarCheque`, so this pattern will probably come back for other single-row tables. I'd rather have it once, next to `alterarLinhas` in the shared helpers, than copy it again. For reading, I select the requested columns ordered by rowid and take the first row. If there is no row, I still return one empty string per field, so callers can index the result without checking its size. For writing, I build "col = ?" pairs and update MIN(rowid) inside a `db::Transaction`. If nothing was updated, I insert with one placeholder per column.

Table and column names are formatted into the SQL, so they must come from code, never from user input. Values are bound as strings, so numeric columns depend on the table's type affinity; that is worth checking. Tests should cover an empty table, where reading gives blanks and saving inserts one row. They should also cover a second save, which updates that row without adding another, and a table with several rows, where only the first one changes.